The side-by-side layouts put a block of rows in one direction next to a strip of rows in the other direction. For every item, the strip widths tried are one, one and a half, two and two and a half items. The straight single-item strip rarely gives a better layer than the block's own rows, and every width tried runs a stack search of its own. This slows the layer search for little gain. Strips of a single straight item should no longer be tried. The other three strip widths should still be covered.

Today BestSideBySide builds its candidate strip widths with three nested loops. The outer one runs over the items, the middle one runs k from 1 to MostStripItems, which is 2, and the inner one pushes k and k + 0.5 items' length along A for every item. Each item therefore gives widths of 1, 1.5, 2 and 2.5 items. The widths are sorted, and for each one the code finds the block of most items that leaves at least that room. Each width that survives the Previous check and the density-bound skip costs a stack computation. The one-item straight strip is the case that almost never wins, because a strip of single items across B is close to what the block's own rows already give. So it mostly adds work.

I could add a condition inside the loops to skip k = 1 straight. That is harder to read than simply listing the widths I want. So I'll replace MostStripItems with a constant array of widths, 1.5, 2 and 2.5, and loop over it directly. I'll also move the comment that used to describe both MostStackStates and the strip limit. It should describe only the stack states now, and the new array gets its own comment explaining why these widths and not the single straight one. The header comment of BestSideBySide still speaks of "k or k + ½ items' length", so it needs rewording to refer to the listed widths.

MostStripItems may be used elsewhere in the project, so I still need to check for other uses before deleting it. Sorting and deduplication by Previous behave the same with fewer widths. A test should confirm that layouts with 1.5-, 2- and 2.5-item strips are still found. It should also confirm that layer results for typical cases hold, or that any change is only where a single-item strip used to win.